Nothing checks how device notifications are registered. The display window needs to hear about USB devices, disks, HID devices and network adapters coming and going, but if one interface class GUID were mistyped, or a registration dropped or sent to the wrong window, nothing would fail. The display would just stop reacting to that kind of device. I want a test that confirms all four registrations go to the window, with the right filter and flags, and that each class matches the system's own definition rather than a copy of it.

HandleDeviceChange already has tests for which device-change messages queue a scan for the display. Nothing covers RegisterDeviceNotifications, which is where the window asks the system for interface arrival and removal. The production code probably spells out its interface class GUIDs itself instead of pulling them from the system headers. A typo in one of them would compile, run and register without error, and that device class would then never notify. Only a comparison with the system's definitions will catch that. RegisterDeviceNotifications takes the window and the registration function to call, so I can pass a recorder with the RegisterDeviceNotification signature. It copies each filter, keeps the recipient and flags, and returns a distinct non-null handle. That needs no real window and no message pump.

For the expected values I pull in the system's definitions in the test's translation unit. I include initguid.h first, so that GUID_DEVINTERFACE_USB_DEVICE, GUID_DEVINTERFACE_DISK and GUID_NDIS_LAN_CLASS are defined and not just declared. For HID I ask HidD_GetHidGuid at run time, with hidsdi.h wrapped in extern "C". The test build probably has to link the HID library for that, which I still need to check. The test expects exactly four registrations, in the order USB device, disk, HID, LAN. A dropped or duplicated registration fails the size check before the loop indexes past the end.

For each registration I check that the recipient is the window and that the flags are DEVICE_NOTIFY_WINDOW_HANDLE. On the filter I check dbcc_devicetype is DBT_DEVTYP_DEVICEINTERFACE, dbcc_reserved is zero and dbcc_size is 32. I write 32 literally rather than sizeof, so a change to a different structure or size shows up. The class GUID is compared with IsEqualGUID, and the message carries the index so a failure names the filter. I clear the recorded registrations at the start of the test so that a repeated run starts empty.